When a movie drawer is narrower than the clip it plays, the picture gets cut off at its right edge instead of shrinking to fit. A 4:3 clip in a narrow drawer loses part of the frame. Instead, the whole frame should always show, scaled down as far as needed to fit the view, with its proportions kept and centred, and black around it. Nothing of the clip should spill past that area. This matters because users lose part of what they recorded whenever the drawer is narrow.

The player currently hands its output to the backend's QVideoWidget with KeepAspectRatio set. That widget draws into a native window of its own. In a drawer narrower than the clip, that window shows the frame at a width wider than the view, so its right edge is clipped. The aspect-ratio setting does not help, because the geometry of that separate window is the real problem. I am replacing it with a plain QWidget. It takes frames from a QVideoSink, turns each into an image while keeping only the viewport part (decoders pad their rows), and paints that image into a centred rectangle fitted with KeepAspectRatio, filling the rest of the widget with black. The blank() call then clears the sink directly.

The test in the movie drawer suite has to pin down what the user sees, not internals. I write a 640×480 clip with bright edges and a dark middle using writeEdgedMovie, resize the drawer to 200×700, open the sheet, and wait for the view to load. I take the screen widget as the first item of the view's layout and assert it is narrower than 640, so the scaling case is really exercised. Then I compute the expected fitted rectangle the same way the painter does.

I grab the widget repeatedly until three things hold: a point two pixels inside the right edge is bright, a point near the top-left is bright, and the centre is dark. That proves the frame is whole and not cropped. If there is room past the frame's right edge, a pixel three pixels beyond it must not be bright. The failure message prints the computed frame and the screen size so a mismatch can be diagnosed. The test needs QLayout for layout()->itemAt.